The Judges dialog's Check button reports a dead judge with a vague state such as "connection refused". It gives no host or port. It also fetches judges with a different network stack from the one the proxy test run uses, so the two can describe the same failure differently. The dialog should show the same detailed transport message the test run shows, naming the host and port, so users can tell which judge failed and why.

Today frmJudges::startFetch goes through HttpFetcher and QNetworkReply. It turns the error enum into words through QMetaEnum, so a refused connection becomes "connection refused". The tester's direct checks use CurlEngine, whose errorText is curl_easy_strerror joined to curl's detail. I want the dialog to use CurlEngine too, with the same user agent and a timeout of CheckTimeoutSeconds times 1000 ms. A timeout stays "no complete answer within N s" and anything else shows errorText. To keep the dialog and the run agreeing, I'll pull the status/parse/echo verdict into a shared JudgeEcho::checkDirect. Using CurlEngine lets transportFailure and its QMetaEnum, QNetworkReply and QPointer includes go. In CurlEngine, curl's detail already names the place and usually contains the general text, so I'll use the detail alone and fall back to strerror only when it is empty.

The test's "closed port" row must change. I'll take closedPort() once so the URL and the expected text use the same port. The expectation becomes "Failed to connect to 127.0.0.1 port N " with a trailing space, so that port 80 doesn't also match 8080. Because something may follow that text, the check compares with startsWith instead of equality, and it prints the shown state when it fails.